The trend chart's column cache leaves two jobs to every caller. Each caller has to decide for itself whether to rebuild the columns or only update them when the axis, the shown series or the store's freshness change. Each caller also has to scan the raw samples to find the value range of each unit group for scaling.

Wanted: the columns make the rebuild-or-update decision themselves, and they report the lowest and highest shown value per unit group. Groups with no shown points must be reported as unused.

Today TrendColumns has Rebuild, which builds every shown series from the store over an axis, and Update, which appends new samples and returns the series whose points changed. Whoever drives the chart must compare the axis and shown set against the last build and choose between them. Getting that wrong probably leaves stale columns. I'll add Refresh. It rebuilds when the caller says the columns are stale, when the axis differs (compared with `==`, since that is what exists), or when the shown set differs, and it returns every shown series as changed with `rebuilt` set. Otherwise it returns Update's result with `rebuilt` false.

For extremes, each column keeps its extreme samples, so the points alone give the true min and max. There is no need to rescan the store. ShownExtremes skips series that are not shown and maps each series to its group with GroupOf. It starts each low at the double maximum and each high at lowest(), and it sets `used` only when a point is actually seen. Tests should check that a one-sample spike in a column is found, that unshown series in the same group are ignored, and that a group with nothing shown stays unused. They should also check each Refresh trigger, and that an update still matches a fresh build.